The designer's screenshot test stops at the plain "as it will print" view. It never shows a PDF page used as the background picture. Users can load a PDF as the underlay, so the snapshots should include that case: the template's own calibration page at its true size under the fields it outlines.

In TestNavrhar::snimky, the reopened designer `znovu` is captured as navrhar-jak-vytiskne.png. After that it undoes, rejects and closes. No snapshot exercises loading a PDF through nactiPodklad, so nothing visually checks how a PDF page sits under the template's fields. Rather than ship a fixture file, I generate the PDF inside the test. I build it from px42::kalibracniStrana(s, 0, 0), wrap it with zdrojStran and write it with ulozPdf into the test's scratch folder `slozka`. The page then matches the template exactly, and any misalignment or scaling error shows up at once in the image.

Edge case: the build may lack PDF support. I guard the whole block with px42::umiPdf() so the test still passes on builds without it. Inside the guard I verify that the save works and that the load works. I check the Akce_UkazObrazek action so the picture is actually displayed, process events, then grab navrhar-podklad-pdf.png. The existing undo and reject steps stay as they are.